Checking a control plug-in today only proves that the library loads and is a control plug-in. A plug-in whose controls crash or hang when they are made passes the check and then brings the program down once a page makes one of them. The check should make every control the plug-in declares, without showing anything, and its failure messages should say that making controls is part of it. Separately, the program should answer `--version` with its version. When it refuses something in a project, it should say so on standard error, where a trace also goes, rather than staying silent.

Right now `probeControlPlugin` runs in the child process that `checkControlPlugin` starts. It builds a `QCoreApplication`, loads the file with `QPluginLoader`, and exits 0 if the instance casts to `CControlPlugin`. Nothing of the plug-in's own code beyond its instance ever runs. A control that crashes in its constructor, or blocks there, is only found when a real page makes it inside the main program. By then nothing contains the failure.

The probe is already a separate process with a 10-second wait and crash detection, so it is the right place to exercise the controls. Making them in the main process would defeat that isolation. Controls are widgets, so the probe needs a `QApplication` rather than a `QCoreApplication`. It must also not show a window or need a display, so I set `QT_QPA_PLATFORM` to offscreen before the application exists. I also set `Qt::AA_ShareOpenGLContexts` before construction, which probably matches what the real program sets for controls that render with OpenGL or embed a browser. That attribute only takes effect if it is set before the application object is created.

To find which controls to make, I read the plug-in's metadata through `loader.metaData()`, take the "MetaData" object and its "controls" array, and call `CreateControl` for each name with a null parent. I delete the result straight away, as a page would when it goes away. If a plug-in declares no "controls", the array is empty and the probe still succeeds. If `CreateControl` returns null, deleting it does nothing. Entries that are not strings turn into an empty name, and the plug-in gets to refuse those. Since a crash or timeout may now come from making a control rather than loading, the two reason strings in `checkControlPlugin` have to name making its controls as well as loading. The 10-second limit stays as it is but now covers both steps.

There are two smaller additions. `CCommandLine::Parse` learns `--version` and sets the new `bVersion` field, and `Usage` lists it. I still need to look at where `Run` handles `bHelp` and make sure `bVersion` is acted on there too. For refusals, I give the document context a report callback through `SetReport`. It writes "autorun: " plus the message to stderr, converted from cp1252 to UTF-8 the way the trace output is. Whether `SetReport` already exists on the context, and where it is called, needs a check.

Tests should pin down the following. `Parse` sets `bVersion` for `--version` and leaves it false otherwise. The probe exits 0 for a plug-in whose controls are made cleanly. It exits 0 for a plug-in with no "controls" list. When a plug-in's control crashes during creation, the check fails with the "crashed while loading or making its controls" reason.